The mount's serial port can only be picked as a Com number or a typed port number. On Linux, adapters appear under stable device names such as those in /dev/serial/by-id, and a Com number does not name them reliably. Users want to pick the port by its device name, have commands go there, and have that choice saved.

Today `night_core::set_port_shown` takes only the option choice and the other port number. It stores them in `m_shown_port_choice` and `m_shown_other_port`. `port_choice_shown` lays those over the saved settings, and `set_port_shown` opens that port. Nothing carries a device name chosen by the user, so the port the view shows and the port commands reach can differ once the form offers a port list. I add an optional device to `set_port_shown`, defaulting to nullopt so existing callers keep working, and keep it in `m_shown_device`. When it is set, `port_choice_shown` fills `serial_device`, and the Com number yields to the name. Adding a separate setter would let the shown choice and the device drift apart, so I pass both in one call.

The form's combo box and new option have to push the device through. The settings file probably writes it as line 19, only while in use. Tests should pin down that line and that the port opens by name.